The button-font test for the main window only checks that the skinned button's caption covers the same bounding box as the button's own font would draw it. Two different fonts can share that box: a wrong face, or a wrong weight at the same size. The test should fail whenever the caption is drawn in anything but the button's designed font. It also has to stay meaningful under a Wine prefix that lacks the Windows faces, where every face renders the same and only size and weight differ.

Right now the test snaps `btnUpdate` into `drawn` and renders the caption in the button's own font into `expected`. It takes `test::InkBounds` of each inside the `inside` rectangle, which is inset by 4 pixels to stay clear of the rounded frame and uses `skin.button` as the background. It then compares left, right, top and bottom with `EXPECT_EQ` and checks with `EXPECT_GT` that the expected ink has some width. Matching edges say little about the glyphs between them. A bold caption can easily land on the same extent as a regular one, and so can a substituted face. The test claims "the same pixels" but only checks a box.

I am replacing the edge comparison with a pixel-by-pixel comparison over all of `inside`. I count the pixels where `drawn.At(x, y)` differs from `expected.At(x, y)` and expect that count to be zero, with a message that names the caption. This is stricter than comparing ink bounds. Comparing only within the ink box would skip stray pixels the skin might paint outside it, so I compare the whole inset area. The ink bounds still matter as a guard. I turn the width check into `ASSERT_GT` so that an empty `expected` stops the test before the comparison can pass on two blank images. The drawn ink bounds are no longer needed.

I should confirm that `expected` is rendered at the same dimensions as `drawn`, so that `At` stays in range over `inside`. I will also rewrite the comment to admit its limit. Under Wine without the Windows faces, a wrong face cannot show, and only size and weight do. Elsewhere in the Wine-facing tests, the per-line log timing budget is probably loosened as well.